A port currently takes its speed as free settings text ("9600,N,8,1"), and its port number and any direct target through separate setters. Nothing guarantees these agree, and any text can be passed. The port and speed for the next open should be given as one value that only admits 9600 or 19200 baud, 8N1. The network port tests should drive ports that way too.

Today SerialPort keeps a settings string and a comm port number. lineSettings() parses the string on demand, and fields it cannot read fall back to defaults. LinkPort also takes a separate direct target, and Session converts the baud into a Wire speed code itself. SerialPort is moving to a single PortChoice, set through setChoice(), that carries the port number or direct target and the speed, with lineSettings() derived from it. So these network port tests can no longer call setSettings() with text.

In bytesOnTheWire the data row still supplies a settings string. I keep that column and read only the baud field before the first comma into setBaud() on a default PortChoice. That way the rows do not need rewriting. In speedOnTheLine the fixed 19200 and 9600 strings become PortChoice built from the matching speed codes. Probably only 9600 and 19200 can be represented, and that is fine here, because those are the only speeds these tests use. The ser2net check should still show the client's speed reaching the line: 19200 first, then 9600 after reopening. The link port and port map tests change the same way, and storedSpeedCodes pins down how every stored code maps to a baud rate.